Every decoded picture is handed to the live-view tile, and doing that at video rates should not cost more copying than it has to. The tile should receive the player's own decoded picture, yet a picture the tile still holds must never be decoded into again. A display that drops each picture at once should keep returning the same few buffers to the player. Every picture must still match a plain decode of its unit, including clips whose picture size changes partway through. Snapshots must still show the newest picture at the current video size.

The player probably copies each decoded picture into the display as it goes, or decodes into a few fixed buffers of its own that the display reads from. Either way, handing the tile the player's own picture is not enough. If the player keeps writing into a small fixed set of buffers, any display that keeps a picture for longer than one frame finds it overwritten behind its back. To spare the copy safely, the picture has to become something the display shares. I am planning on a `std::shared_ptr<const WQPicture>` passed to `showPicture`, where the player reuses a buffer only when nobody else holds it. That keeps the saving and avoids the aliasing, which a plain double buffer on the player's side would not.

The test has to show both sides of that promise. I add a `HoldingDisplay` built on `RecordingDisplay`. In one mode it keeps every picture it gets; in the other it lets each one go straight away. In both modes it records the address of each buffer and a fingerprint of the packed 4:2:2 bytes, which are width × 2 × height. Each fingerprint must equal the plain decode's print for that unit, taken from `ReferencePrints` in the shared fingerprint support. In holding mode it must keep exactly `clip.size()` pictures. After the whole clip has played, every held picture is fingerprinted again, and each must still equal its reference print. That proves the player never decoded into a picture the display still had. In releasing mode, no more than three distinct buffer addresses may appear: the newest picture the player keeps, the one being decoded, and one to spare. That pins down actual reuse rather than a fresh allocation for every frame.

I run it on `cif_25.h264` and on `size_change.h264`. The size change matters because the player's buffers must follow the new picture size without mixing up old and new pictures. The fingerprint uses each picture's own width and height, so a picture of the old size still in a holder stays valid. I also check that `currentImage()` still works after the buffers have been handed around. Its height must equal `videoHeight()`, which for the size-changing clip catches a snapshot taken from a stale buffer.

Beyond this test, the tile itself has to draw a shared picture exactly as it would a copied one, including odd widths. It also has to release the picture once a newer one has been drawn, or the releasing mode would never get buffers back. The decoder's exact-size output path, which converts each picture in slices, needs its own check that the slices join without a seam. Those live in the display and decoder tests, which use the same fingerprint support.